The C++ sources are formatted inconsistently. Line wrapping differs from file to file, and so do short if/else bodies, empty catch blocks and stray blank lines. The whole tree should match one formatter style so that diffs stay clean and reviews focus on real changes.

In set_stt_config, the log_line call that builds the "audio_stream: config set" message breaks its string concatenation at places the formatter would not choose. ", keywords=" ends up on a line of its own along with the size, even though the first line still has room under the column limit. With the wider limit the formatter probably uses, the formatter would pack the operands more tightly. That leaves three lines: engine and language plus the ", keywords=" literal on the first, the keyword count and the formatting flag on the second, and the prompt length on the third. The message text and the order of operands stay identical, so the output is byte-for-byte the same.

I could hand-edit only this spot, but the same drift shows up across the heartbeat, tray, startup and other audio code. So I am reformatting all of them in one pass with the formatter instead of choosing a style by hand. No behaviour changes, so nothing new needs a test. The existing tests should still pass, and rerunning the formatter should produce no further changes.